Every SDL-backed test sets up a headless video driver on its own, and they have drifted apart. Some force software GL and some do not, and skip-versus-fail behaviour differs between them. One shared, consistent way to start offscreen video is wanted, so these tests behave the same everywhere.

In this file, the folder-chooser and clipboard tests each set SDL_VIDEODRIVER to "offscreen" with setenv and then assert that WIN_initialize(0) returns 1. Other test files repeat the same sequence with small differences. The window, loop and console suites also set LIBGL_ALWAYS_SOFTWARE. The full-screen test skips instead of asserting. This file's two tests never set the software-GL variable. Because the setup is copied around, any fix to how headless video starts has to be made in every copy, and each copy can drift again.

I'll put the sequence behind one helper, skr_test::start_offscreen_video(), in a support header, and have every caller check its boolean result. The asserting tests use ASSERT_TRUE, and the full-screen test keeps its GTEST_SKIP. Callers that want SDL_GetError in the message can still stream it. Whether the helper sets LIBGL_ALWAYS_SOFTWARE for all callers, including these two tests, is something I still need to decide while writing it. The chooser and clipboard tests should keep passing unchanged. The test suites that start a mirror are being consolidated in the same spirit.